The tag page in the desktop window carries its own rules for reading, showing, copying and saving ID3v1 and ID3v2 tags. The command line already applies the same kind of rules separately. These include how a typed track becomes a number, how the genre list maps to a stored genre byte, the group captions, and how a genre is carried between the two tag versions. Two copies will drift apart, and then the same file looks or saves differently depending on the tool used. The window and the command line should share one set of tag rules.

Today the form does everything against its widgets. ShowID3v1 resets the group to "ID3v1", clears the edits and the genre list, then loads the tag. If the tag exists it sets the caption to version 1.0 or 1.1, fills the texts, writes the track with QString::number, and selects GenreIndex()+1 when the index is below kGenreCount. ShowID3v2 does the same, but it only shows a track above zero. Saving goes through trackFromText, which uses TryParsePlatformInt and treats anything unparsable or at most 0 as no track, then narrows to 8 bits. The genre entry 0 or below saves as 255 and any other entry saves as entry minus one. The copy buttons move texts across, and Button2Click matches the v2 genre against list items with an A–Z-only lower-casing.

The command line includes a TagFields header that probably encodes these same decisions in plain strings. The GUI versions are a second copy, and nothing keeps the two in step. I want one implementation, and the form should only translate between widgets and plain data.

So the header moves out of the cli area into app, where both front ends can reach it. The command-line sources just change their include. On the form I add v1FromPage and v2FromPage to gather the page into ID3v1Fields and ID3v2Fields, plus two showOnPage overloads to put fields back. ShowID3v1, ShowID3v2, SaveID3v1 and SaveID3v2 become thin calls into tindrel::ShowID3v1 and the other shared functions, passing the tag objects the form already owns. The copy buttons read both sides, call CopyToID3v2 or CopyFromID3v2, and redraw the target only when the call reports success. That replaces the old early return when the source box is unchecked. Pushing Qt types into the shared code would tie the command line to widgets. Keeping fromTag and toTag on the form keeps the one-byte-per-character Latin-1 mapping at the boundary.

The genre list needs care. An unselected list reports -1, so v1FromPage clamps it to 0, which stands for no genre, because a bare -1 would store 254. When showing, an entry at or beyond the list's count selects -1. I need to check that the shared show function returns entry 0, not something larger, whenever there is no genre, so the list really sits on its empty first entry. Copying v1 to v2 used the list's current text. Now the shared code must turn the entry back into the same genre name, with the empty entry giving an empty genre, and that needs a look. SaveID3v1 and SaveID3v2 keep their FileExists check before releaseFileForWriting, so a missing file still never stops the preview. For showing, the shared function has to handle the missing-file case itself and still return cleared fields with the plain caption.

Beyond the form and its header, clearGenreSelection and the PlatformInt include go away. The build setup probably needs the moved header, and any source beside it, listed under the app part so both targets link it.

Tests on the shared functions can run without widgets. They should pin down the behaviour the page had: entry 0 saves 255 and entry n saves n−1; track texts like "0", negatives or junk save as no track; a v2 track of 0 shows empty; captions read as before; the v2-to-v1 genre match ignores only ASCII case; and a copy from a non-existent tag reports failure and leaves the target fields untouched.